When a disk image ends before its partitions, `tolvin partitions` should still report the problem plainly. Each partition whose boot sector cannot be read should get exactly one "Error read sector N: …" line, with tolvin's own wording and the system's error text properly separated. The command should exit with status 1. Duplicated or run-together messages make the output hard to read and to script against.

The `partitions` command walks the partition table and tries to read each partition's boot sector. When that read fails, the message probably gets reported twice, for example once where the read fails and again where the caller catches it. The join between tolvin's text and the system's error string also looks wrong: there is probably a doubled space, or a separator missing. I'll trace the read-failure path and decide which layer owns the message. I want it formatted once, as "tolvin: Error read sector N: " followed by the system text. Deduplicating or trimming at print time would only hide the problem. Every other command that shares that read path needs a look too, so their output doesn't change by accident.

For the test, I take the first 1 MiB of parts-primary.img. The first partition starts at LBA 2048, so that cut falls right at its start, and the ones at 34816 and 67584 lie well beyond it. For each of the three, the test should check that the message appears, that the character after ": " is not a space, and that a second search finds no repeat; once, it should check that the exit code is 1.